The product's names and paths that the settings stream stores as narrow text, such as the master product's name and key and the default install directory, are kept as narrow strings. This invites encoding mix-ups wherever they meet UTF-16 registry values and messages. They should be held as UTF-16 once read, like DisplayName already is. The master-product test should keep exercising the same cases.

ProductSettings is moving its narrow-stored fields (masterName, masterKey, defaultInstallDir, TaskbarText and the others) from std::string to std::u16string. CheckMasterProduct then no longer converts DisplayName through ToBarNarrow or wraps masterName in U16 when building the refusal message. It works in UTF-16 end to end, including the "<master>" prefix substitution onto the InstallLocation read from the registry. The test MasterProductMustBeInstalled fills those three fields from a table of cases whose entries are narrow C strings. Assigning them directly would no longer compile.

I could rewrite the case table as u"" literals. But the table feeds other narrow uses, such as the refusedName comparison. Converting at the point of assignment with Utf8ToUtf16 keeps the table untouched and changes the least. One thing to check is how Utf8ToUtf16 handles an empty input for cases that leave a field blank. The emptiness checks in CheckMasterProduct depend on it, so empty should stay empty. The test should still pin down exit code 1 and the refusal message naming the master product.